Reading large query results is slower than it should be, and the cost grows with the number of rows. Every field of every row keeps its own copies of its column's names, and every look-up of a field by name converts and lower-cases the names of that row's fields again. The names of a result's columns should be worked out once per result and shared by every row. Looking up by alias must still ignore Latin case and handle Cyrillic aliases. A value copied out of a result must keep its name, and a reused handler must know only its latest statement's columns.

Today each `VIBValue` built from a column copies four names out of the `XSQLVAR`: column, table, owner and alias, each into its own `std::string`, through `CopyNames`. That happens for every field of every row, and the text-BLOB paths call `CopyNames` again. Only the alias is ever read. `GetName` converts it with `FromConnectionText` on each call. `GetFieldByName` walks the row's values and, for each one, calls `GetName` and `LowerCase`, so every look-up converts and lower-cases up to a whole row's worth of names. `HasField` is cheaper because `OnDescribe` fills a `std::set` of lowered names, but that set plays no part in the field look-up. The table, column and owner copies look unused, though I still need to check the rest of the project before dropping them.

The names are a property of the result's columns, not of its rows, so I want to build them once per describe. I'll keep a vector of alias names, already converted from connection text, held as `shared_ptr<const std::wstring>`, and a parallel vector of the same names in lower case. Each value gets the shared pointer for its column. A row then costs one pointer copy per field instead of four string copies. I could use an index into the handler, or a raw pointer, but a `VIBValue` copied out of the result has to keep its name after the handler is gone, and shared ownership gives that for free. A value built from raw data simply has a null name, and `GetName` returns an empty string for it.

The name look-up becomes `FindColumn`, a linear scan over the lowered names that returns the first match. The old loop also returned the first match, so a query with duplicate aliases behaves as before. `GetFieldByName` indexes the row directly, and it throws the same `VException` message when the name is unknown or the index falls outside the row. `HasField` uses the same scan, which lets me drop the `std::set` member. With only a handful of columns, a scan over a vector is fine.

There are edge cases. A handler can receive `OnFetch` without a prior `OnDescribe`, for example when fed by hand, so `OnFetch` rebuilds the names when their count differs from `sqld` (clamped at zero). `OnDescribe` still clears the rows and now rebuilds the names, so a reused handler forgets the earlier statement's columns. The NULL text-BLOB path and the read-BLOB path build their values separately, so they assign the shared name directly, which needs the existing friendship. The public constructor from a `VIBColumn` stays. It delegates to a new private overload that takes the name, and computes the alias itself.

In the header, the four string members give way to one `Name` member, and I add `<memory>`. The class comment should say the name is shared per column. The handler gets the two vectors and the two private helpers. The alias conversion moves into a small helper in an anonymous namespace, so both the value and the handler use it.

A test should run a query that has a Cyrillic quoted alias, an unquoted alias and a plain column over several rows. On every row it should check that look-up by name works regardless of Latin case, and that it returns the same object as `GetField` at the matching index. It should check that `GetName` returns the alias, that `HasField` answers by alias rather than by source column, that a copied value keeps its name and content after the handler is destroyed, and that a value built from data has an empty name. Finally it should run two statements through one handler and check that only the second one's columns are known.